Most option-dialog tests open the dialog through the test harness only to poke its controls, yet each one must take the dialog itself and then fetch its controls on a first line before doing anything. That boilerplate repeats across many tests in several test files and adds noise to what each test checks. I want a test body that only touches the controls to receive them directly when the dialog opens. I also want opening the dialog in a test to hand back the modal result, so a test can check how the dialog ended.

Today OptionRun::withDialogOpen takes a std::function<void(OptionDialog&)>. It queues a modal hook that casts the form to OptionDialog, runs the body, and cancels the dialog if the body left no result. It then calls option().showModal() and throws the return value away. Almost every caller starts its lambda with `auto& ctl = controlsOf(o);` and never uses the dialog again. That holds here for the saving, chooser and screen-reach tests, and probably for the guidance and hostile-message-file tests as well.

I plan to add a second overload of withDialogOpen that takes std::function<void(OptionDialogControls&)>. It forwards to the first one with a small lambda that calls controlsOf on the dialog. I prefer that to changing the one signature, because some tests probably still need the dialog itself, for its modal result or for the form. Those callers stay as they are. Both overloads return the int from showModal so a test can assert on it. One thing I must check is overload resolution. A lambda with an explicit parameter type of OptionDialog& or OptionDialogControls& converts to only one of the two std::function types, so the call is not ambiguous. A generic lambda with an auto parameter would match both, so I need to look for any caller that uses one. Capturing body by reference in the forwarding lambda is fine, because the modal hook runs inside the first withDialogOpen before the call returns.

After that, every controls-only test switches to the new parameter and drops the controlsOf line. In the guidance test whose outer ctl was shadowed inside the lambda, the new parameter still shadows it, so the lambda keeps using the dialog's own controls. The tests should keep passing unchanged, which shows the two overloads behave the same. I could also add a check that the returned result is kResultCancel when the body does nothing.